Tests still paint cells with `project.setCell(...)`, a member on the project. That pins them to an interface the grid editing is moving away from. The tests, including the chaos exchange test that paints zones 0–5, should write cells through the editor's grid helpers. Each test should still paint the same pattern and expect the same images.

Today the chaos test fills each zone by calling `f->project.setCell(zone, row, column, colour)`. It paints 10 + 6·zone frames per zone, so zone 0 produces one packet and the last zone three. The fixtures elsewhere are switching to `setGridCell(project, zone, row, column, colour)` and `gridCell(...)`, declared in `editor/grid_map.h`. Other fixtures also take the current zone from `editor.zone` instead of `project.currentZone`. So the member setter is probably on its way out or becoming internal. This test has to follow, or it stops compiling or reaches past the editor's mapping.

I'll keep the argument order exactly as it is: zone, row, then column. That way the painted image stays the same. The assertions that the first zone fits in one 500-byte packet and the last needs three then still hold without changes. If this file does not already get `grid_map.h` through its fixture header, it needs to include it. The test still pins down the same thing: every exchange ends in success with what was sent, or in a closed failure.